The sample-table units (TableRender, SamplePlayer, BankWave) reach the engine's running state through globals: the sample clock, the sample bank and the allocator. This ties every unit to a single engine instance. Each unit should instead work against the engine it is given, so that separate engines and tests do not share state.

At present ProcessTableRender bumps the global SampleClock through c + 1 ... c + N while it evaluates its input, then sets it back. ProcessBankWave indexes the global SampleBank, and allocation goes through AllocZeroed with no owner. The project is moving this state into an Engine, and the headers are moving from engine/ to core/. So this header takes Engine& on all three process functions and includes core/node.h and core/stereo.h. CheckBankWaveParams stays as it is, because it only looks at params. I thread the engine through as a parameter rather than keep a global current-engine pointer. The calls already pass it on (Evaluate, AlreadyEvaluated, source->process), so nothing hidden is left.

The dispatch table that maps the type numbers 41, 42 and 52 to these functions probably needs its signature updated too. A test should check that after a TableRender evaluation engine.sampleClock and node->lastClock are back at their starting values. It should also check that a BankWave index at or past kSampleBankCapacity still gives a null tableData.